Walking through the maze feels sticky. A movement key pressed while a step or turn is still playing is simply lost, and holding a movement key down does not keep the player walking. Even when the next move does start, there is a visible pause of one update between the end of one step and the start of the next. Players want two Gameplay options, hold to walk and remember one press. With these on, a queued or held movement should begin in the same update in which the previous step or turn ends, so walking on is smooth.

Today `UpdatePosition` turns `elapsed` into a step fraction inline and then runs the turn and step rules. Each rule acts only when `mMovementState` is `Idle`. After the player and walls update, `Map::Update` clears every `active` flag. So a press that arrives mid-step is consumed by nothing and then wiped. A new move can only start on a later update, after the previous one has already gone Idle. That is where both the lost presses and the one-update gap come from.

I want to keep the rules of one update intact, so I am moving them unchanged into `Act` and pulling the step calculation out into `StepOfTicks`. `UpdatePosition` then becomes Act, then remember, then note whether the player went from busy to Idle in this update (`mMovementEnded`). The remembering relies on Act clearing the flags it carries out. Anything still up must have been pressed while busy. I should check that `TryStepAction` and the turn branches really reset `active` when they act. Only one press is kept, the first up in the fixed order of forward, backward, strafes, then turns. A later busy update overwrites it. I am deliberately not building a full input queue. One remembered press matches the option's name and avoids runaway movement.

To close the gap, the map calls `ContinueMoving` after `Update` in the same game update. If a movement just ended, it picks the remembered press, or with hold to walk the first `held` movement. It makes only that action active, runs `Act` again with the same paced elapsed, clears the flag, and moves the camera. The memory is reset whether or not anything starts. If the chosen step is blocked, the state stays Idle and the call reports false. I considered starting the remembered move at the top of the next update instead, but that keeps the one-update pause. The map side also has to advance only blocks in the `Start` state, so a block pushed by the continued step slides along with the player. The player and the blocks both need the walking style's pace passed down.

Tests should pin down several things. A press made mid-step starts the next step in the update where the first one ends. Holding a key chains steps with no Idle update in between. With both options off, nothing changes from today. Only one press is remembered, and `GetRememberedPress` reports it. A blocked continuation returns false and leaves nothing remembered. The settings file should also save and load the new Gameplay section, and an older file without it should read as the defaults.